When the remote configuration sets a timeout period to text that is not a number, the value reads as zero, and every download times out at once. Unparsable or non-finite timeout values should fall back to the default first or second timeout period.

Right now `TopElementManager::timeoutPeriod` falls back to `defaultFirstTimeoutPeriod` or `defaultSecondTimeoutPeriod` only when the remote value is missing or has no text. Any other text goes through `numberValue()`. A string like "abc" probably converts to 0 there, and a zero period means every download times out immediately. So a single typo in the remote config stops all downloads. I parse the text myself with `trimmed().toDouble(&isNumber)`. The ok-flag lets me tell a real "0" from garbage, which a bare `numberValue()` cannot do. Trimming means padded values such as " 30 " still work. I also reject non-finite results, because an infinite or NaN period is no better.

Edge cases: a missing value and a missing text still fall back as before. An explicit numeric zero or a negative number still passes through unchanged, and I am not changing that here. `std::isfinite` may need `<cmath>` included if the file does not already have it. Tests should cover the default being returned for non-numeric text, for "inf"/"nan" and for missing values, for both the first and second keys. They should also check that a valid numeric string, including one with whitespace, comes back as its number.